The matching test files each build their own expected Match values. Some do it with local helpers for exact, tolerant and reversal matches, one with a generic `made`, and others with inline struct literals. The duplicates can drift apart from each other and from what the stages really produce. I want one shared way to spell these expectations.

Today two test files define a local `exact` that returns Kind "exact" with ScoreBP 10000 and the two IDs. Another keeps an inline `tolerant`, another a `reversal`, and the tolerant-run test uses a catch-all `made(kind, a, b, score)`. The references test builds a const `exact` literal and spells the tolerant match field by field. The shapes are identical everywhere, so the fix is to move one inline definition of each into the shared test helper header next to `payoutRow` and `ids`. I keep them as typed per-kind helpers rather than a generic `made`, because a kind string at each call site is exactly what can be mistyped. Exact keeps its fixed 10000 score, while tolerant and reversal take a score.

The helpers must be `inline` because the header is included by many test files. Every local copy has to go, or the non-inline ones in unnamed-namespace-less files will clash or shadow the shared ones. `payout` probably stays local for now. No test behaviour changes. Each expected value, such as exact(1, 2), tolerant(1, 2, 9900) and reversal(1, 2, 9900), must compare equal to what the old literals built.